The copy count typed into the copy window is read leniently today. A slip such as "0", "2.5" or "3x" can end up as zero copies, and the run then links only the input, over the file an earlier run linked. The count should instead be refused unless it is a whole number of at least 1, with a clear message, like other mistyped fields.

RunCopy reads the count through WholeNumber on the field's label string. Going by the comment I mean to add there, a count that is not a whole number of copies currently runs as none and links the input alone, overwriting an earlier run's linked output. Meanwhile FieldNumber already refuses slips like "1O" or "10mm" for the other parameter fields and raises a proper error. So I will add a Count rule to FieldRule and have the copy window go through FieldNumber instead of keeping a separate parser. The rule requires the value to be at least 1 and equal to its floor. It reuses kErrFieldZero with its own message, and the header comment on the error constants changes to say so.

In RunCopy a refusal ends the run with the row's copyFailedError and kBodyInterrupted. A valid count above kMostCopies is clamped to kMostCopies + 1 before it is cast to int, so huge values cannot overflow, and the existing too-many check still fires. The wholenum include goes away there, though other users of WholeNumber still need checking. Tests should cover 0, 0.5, 2.5, -1, "3x", an empty field, 1, and a value far past kMostCopies.